Counts kept in the engine state, such as p-y modifier rows and node counts, are quietly clamped to their table limits wherever they are read. If one of them is ever out of range, the engine carries on with a truncated or zeroed table and produces wrong numbers with no warning. An out-of-range count should instead be reported as an internal error at the point where it is read.

In this file, Interpolate_Multiplier clamps i_Number_of_PY_Modifiers into 0..kMaxPYModifiers. Deflection_For_Slope_Sign clamps i_Number_of_Nodes into 1..kMaxNodes. The neighbouring modules do the same for layers, sections, LRFD loads and thrusts, and some functions simply return when a load-case index is out of range. Input reading should already keep these counts within the array bounds. So a count that exceeds a limit here means the state is corrupt, and clamping it hides the fault.

I'll read each count through the shared checks in core/internal_checks.h. In Interpolate_Multiplier, Checked_Count covers the 0..max range, as the clamp did. For the node count I use Checked_At_Most and keep std::max(1, ...) around it. That way a zero or negative count still gives a last node of 1 instead of being reported, because a pile with no nodes is probably a legitimate early state and not a fault. Each call carries a label such as "p-y modifier rows" or "node count" so the report names the table. The other modules switch to the same helpers.

Tests should check that an oversized modifier or node count raises the internal error instead of being trimmed. They should also check that in-range counts give the same results as before, and that a node count of zero still gives a last node of 1.